Reading a small file with a size bound, and writing bytes then flushing them to disk, are each done by hand in several parts of the program: the writer, the settings loader and saver, and the update helper. Each copy has its own rules. The settings loader follows links and reports no reason, while the writer refuses links. The copies also word system errors differently. I want one shared implementation of these file rules that all of them use, so a link, FIFO, device or oversized file is handled the same everywhere. The writer's error codes must stay as they are today.

In the writer, `read_bounded` opens the path with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW unless `follow` is set. It then calls fstat and refuses a folder with EISDIR and any other non-regular file with EINVAL and "not a regular file". It rejects a size over `limit` with EFBIG, reads in 64 KiB chunks and fails again with EFBIG if the file grows past the bound during the read. `write_all_synced` loops over `write` with each call capped at SSIZE_MAX, retries on EINTR and treats a zero-byte write as EIO. It then retries `fsync` until it stops failing with EINTR. `system_error` turns an errno into text through two `message_of` overloads, one for each flavour of `strerror_r`.

The same ideas exist elsewhere in other forms. The settings `read_file` follows links, closes its descriptor by hand, and returns an empty optional with no reason. The update helper's `read_regular_file` opens through O_PATH so that a FIFO never blocks, and it words errors with `strerror`. These are three readers with three different rule sets for one job. That is why I am moving the reading, the synced writing and the errno text into a util module, `util/linux/small_file.h`, and making every caller go through it.

I could make settings and the update helper call the writer's `read_bounded`, but settings already pulls in `writer.h` only for `write_synced`, and a low-level file rule does not belong to the writer. A util layer beneath all three removes that dependency. Settings saving then goes through a replacing write in the same module.

For the shared reader I am taking the helper's approach, since it is the strictest. It opens an O_PATH reference first, adds O_NOFOLLOW to it when links are refused, and reopens the very file through /proc/self/fd. Without /proc it opens the name again and checks it again. In the writer, `read_bounded` then maps `follow` to `Links::Follow` or `Links::Refuse` and copies the `FileError` code and text into the writer's `Error`. `write_all_synced` becomes a thin wrapper in the same way, and `system_error` calls `util::error_text`. After that, the writer file no longer needs `<climits>` or `<cstring>`. The local `reachable` probably still has other users here, so that needs a look before I remove it.

There are edge cases to keep. With O_PATH|O_NOFOLLOW, a link opens as the link itself rather than failing. The shared code must therefore map a link to ELOOP, which is the code that refusing to follow gave before, and keep EISDIR and EINVAL with "not a regular file" for the other cases. A path holding a NUL byte must still fail with ENOENT. The shared reader has to keep both size checks: one on the size reported by fstat and one as the file grows during the read. One small change is that the XSI branch of `strerror_r` now says "Unknown error" followed by the code, instead of plain "Unknown error".

Tests should cover the following. A file of exactly `limit` bytes reads in full, and one byte more fails with EFBIG. A link fails with ELOOP when links are refused and reads the target when `follow` is set. A FIFO returns at once with EINVAL instead of blocking. A folder fails with EISDIR. A NUL in the path fails with ENOENT. The synced write stores every byte. For settings, a link at the settings name now reads as no file and defaults are used.